The foundation file tests each carry their own copies of the same small helpers: a string-to-CUStringMac shortcut, a scratch-folder fixture with a Path method, exception-code catchers and memory streams built by hand. In the file-utility tests, the time-zone test also switches TZ to Europe/Berlin and only puts it back if it reaches its last lines. The two tests of a reader waiting on a lock holder repeat the same body. I want these tests to use shared support, with the same coverage, so they are shorter and a failing test cannot leave the time zone changed.

Today this test file defines its own `S` helper that wraps a std::string in a CUStringMac. Its fixture, FBC_Utl_FileTest, holds a qztest::ScratchFolder named "utl", a filesystem path member and a `Path` method. The other foundation test files do the same thing under different names (`P`, fixtures with folders "fbfile", "fbstream", "fbdrive") and some define their own `ThrownBy`. I am moving all of this into one shared test-support header that provides `S`, a scratch fixture exposing `m_Dir` and `Path`, `ThrownBy`, and a time-zone guard. This file then derives an empty fixture from the shared one and pulls the helpers in with a using-directive. The calls `S(file)` and `Path("...")` stay as they are, so the test bodies barely change.

The time-zone test is the part that matters most for correctness. It saves TZ, sets Europe/Berlin, calls tzset and CUDateTime::ResetSystemTimeZone, and restores all three at the very end. If a fatal assertion returns early, the restore never runs, and every later test in the process sees Berlin time. A guard object built at the start, whose destructor restores the environment, fixes this no matter how the test ends. I choose that over moving the restore into the fixture's TearDown, because only this one test needs the zone.

Several places build a CUMemoryStream from a named local string so that the buffer outlives the stream. I am replacing that with a small `Memory` helper that takes a string and returns the shared stream. Its comment says the stream holds its own copy of the bytes, and callers pass temporaries such as `Memory("new")`. So I still need to confirm that the CUMemoryStream constructor, with its last argument false, really copies the buffer. If it only borrowed it, every such call would leave the stream pointing at freed memory. The const_cast on the data pointer is only there to satisfy the constructor's signature. In ExclusiveReadAndWrite the same source stream is written three times, so if the stream keeps a read position, the later writes must still see all the content. That was already true for the old code.

The two tests of a reader waiting for another process's lock differ only in what the holder does. One holder truncates the file, sleeps, then rewrites it. The other writes `.index.new` beside the file and renames it over the original. I am folding them into one test that loops over an array of std::function<char(int)> writers, which is why <functional> is needed. Each pass rewrites "old content", starts a LockHolder, reads, and checks Pending() == "KR" and the bytes. The second lambda now captures by reference rather than by value. That is fine because `file` and `beside` outlive the loop, but it only holds if LockHolder does not keep the function beyond its own lifetime, which I should check. The ASSERT_FALSE inside the loop ends the whole test on the first null stream, so the second writer then goes unchecked. That is acceptable because any failure is still reported.

What the tests pin down stays the same. The waiting reader sees "new content" after both an in-place rewrite and a rename-replace. The write keeps mode 0640 and leaves nothing beside the file. CheckReadOnly keeps the exact nanosecond modification time inside the repeated daylight-saving hour. The new guarantee is that TZ is restored even when that test fails partway through.

The other foundation test files change in the same way. Their copies of `P`, `ThrownBy` and the fixture go away, and they call `S`, the shared `ThrownBy` and the shared fixture. The shared header still has to exist and has to be added to the test build. I also need to check that no file keeps a local `S` or `Path` that would clash with the ones brought in by the using-directive.